The POSIX folder watcher hands its folder path straight to the kernel and takes entry names from inotify events exactly as they arrive. Elsewhere, the platform layer is being brought to convert between the program's own string form and the system's byte form wherever it meets the operating system. If the watcher keeps skipping that conversion, a folder whose name needs converting cannot be watched correctly. Names it reports could also differ from those a directory listing returns. The watcher should follow the same rule, so watching works for any name.

Right now `IdentityOf`, `CreatedByWriter` and the `inotify_add_watch` call in the `SystemFolderWatch` constructor all pass `c_str()` of program-side strings directly to `stat`, `lstat` and inotify. In `TakeNews`, each `event->name` is copied unchanged into the `FolderNews` entries. That is the same mistake the rest of the POSIX layer is correcting. There, `stat`, `opendir`, `open` and `dlopen` get `SystemName(...)`, while text coming back from the system (`readdir` names, `HOME`, `pw_dir`, `dlerror`) goes through `ProgramName`.

I convert at each system call rather than keeping a system-form copy of the folder. `folder_` is still initialised from `folder` as given, so anything that compares it or builds paths from it stays in program form, and conversion happens only where the kernel is called. `CreatedByWriter` gets a full path that is probably built from the program-form folder plus the program-form entry name, so converting it right at `lstat` is the consistent choice. On the way back, `ProgramName(event->name)` reads up to the first NUL, which matches the old `std::string` construction from the NUL-padded name field. The checks on `event->len` and the mask still come before it.

The important invariant is that a name reported by the watcher matches the name `ListDirectory` produces for the same entry, since both now pass through `ProgramName`. A test should create a folder and files whose names differ between the two forms. It should check that the watch starts and that the identity check passes. It should also check that create, close-write and delete news carry names equal to the listing's names, and that a file created by a writer is still reported.